The scheduler's handoff test checks Help only against a fake page it writes itself under KELVARA_HOME. So it would still pass if the build shipped no help for the scheduler, or put it somewhere else. Help should be checked against the real start page that the build places beside the scheduler program, as the client and admin tests now do.

Right now the test makes a kvbschedule.help folder under KELVARA_HOME, writes a one-line index.html there, triggers Help1, and expects HelpPages to name that file. That only proves the scheduler joins a folder name to "index.html". It says nothing about whether the build actually delivers the pages. It also depends on KELVARA_HOME, while the admin test now states that a program's help lies beside its program file whatever KELVARA_HOME names.

The other suites now take the expected folder from the shared support/qt/HelpPages.h helper, ShippedHelpFolder. I'll include that header and compare HelpPages with ShippedHelpFolder("kvbschedule") + "/index.html", dropping the fake folder and file. I still need to check that the scheduler resolves its help beside the executable and not under KELVARA_HOME; if it doesn't, its lookup has to change too. The build also has to copy kvbschedule.help next to the test binary. The rest of the test, the restore message and the uninstall quit, stays as it is.